The sweet spot panel on the speaker position page picks between its full and short summary by width alone. At 200 pixels or more it draws the full sentence even when the text box is too short to hold it, so the text gets clipped. It should show the full sentence only when it really fits, and the short form otherwise.

In CSweetSpotView::paintEvent, once the font is reduced, the view calls drawText into the text rect with word wrap. The text is ShortSummary() when width() < 200 and Summary() otherwise. Only width is checked, never height. The speaker position page is moving the sweet spot under the presets and, on a tall page, fixing its height to 96. So a view can now be wide enough to pass the width test and still too short for the wrapped full sentence. Qt then clips the last lines.

I'll keep the width >= 200 guard. It is cheap and keeps the current behaviour on narrow views. Then I'll measure the full summary with painter.boundingRect using the same rect and the same wrap and alignment flags, after setFont, so the measurement uses the small font that drawText uses. If the measured height is at most text.height(), I draw Summary(); otherwise I draw ShortSummary(). I'll hold the flags in one constant so the measurement and the draw cannot drift apart. The short form can still overflow in a tiny rect, and this leaves that as it is. A test should check that a wide but short view gets the short text, and that a wide view with enough height gets the full sentence.